Every statement on a connection currently gets the same client-side deadline. If that deadline is short enough to keep a screen responsive, it also cuts off long reports and the day close before the server's own statement time-out has expired. Setting it long enough for those leaves ordinary screens hanging on a stalled server. What's wanted is a second, longer statement bound per connection. It should apply only while a long operation is running on that connection, and connections that belong to a background worker should be able to use the long bound for every statement.

Right now TDbCallBounds stores a statementMs and a livenessMs for each connection name. The TDbCallDeadline constructor that takes a QSqlDatabase simply reads DbCallBounds::of(name).statementMs, so a report gets the same limit as a button click. The test I'm planning expects the main connection's statementMs to be the interactive deadline, and its long bound to be the server's StatementTimeoutMs plus StatementDeadlineGraceMs. That means the struct needs a longStatementMs field, with 0 meaning "fall back to statementMs".

One option is to have long operations temporarily overwrite the connection's bounds through set() and then restore them. Save-and-restore breaks as soon as scopes nest. Instead I'll keep a per-name counter of open long-call scopes, with beginLong incrementing it and endLong decrementing it and erasing the entry at zero. A new DbCallBounds::statementMs(name) returns the long bound only when the counter is positive and longStatementMs is greater than zero. The counter lives under the same g_boundsLock as the bounds table, so the read sees a consistent pair. endLong on a name that has no entry does nothing, which covers an unbalanced end. The deadline constructor then switches to the new query. A worker's own connection, such as the download's, gets a withLongStatements() copy so that every statement uses the long bound. When longStatementMs is zero, that copy is the same as the original.

An RAII scope type, TLongCallScope, will call beginLong and endLong from the report and day-close code. forget() probably ought to clear the scope counter too, and I still need to check whether it does. The test should cover how the interactive setting parses and clamps, that the main connection's bounds carry both values, and that the download connection's statementMs equals the long bound.